When reading a setting fails with an ordinary error, the failure is swallowed without a trace, so nobody can tell which item or source went wrong. Each place also repeats its own catch-and-rethrow code. I want every swallowed ordinary error to be traced with the item it came from, such as "setup.ADT item 21003". What callers see must stay the same: the same return values and messages, and non-ordinary errors still pass through.

PrepareSettingsTable and ReadLogo each catch std::exception, rethrow anything isOrdinaryError rejects, and then recover in their own way. PrepareSettingsTable shows the "Einstellungen Zugriffsfehler" box and returns false. ReadLogo returns false, and otherwise returns !stream.empty(). The same pattern appears in the load steps, the info and destination readers and the start-up code. The old Guarded in the settings header takes no site, so even the shared helper cannot say where an error happened. I am moving the guard into base/Error.h with a GuardSite argument and a bool result. The header keeps only SettingItemSite(ident) to build the site name. Recovery that needs the exception, such as the message box, goes through HandleOrdinaryError with a body and a handler.

In ReadLogo I pass SettingItemSite(ident) and return read && !stream.empty(). An error thrown after stream is filled, for example in Cp1252ToUtf8 or SettingLines, still yields false, as it does now. The lambda bodies in PrepareSettingsTable must still return true on the normal path. Tests should cover four things. ReadLogo returns false on an ordinary error and true only when the stream is non-empty. PrepareSettingsTable still shows its box and returns false. Non-ordinary errors propagate from both. The trace names the item ident.